The section vectors (xpc) are still set on the mesh object in the test fixture that builds the computational mesh. They now belong on the frame in the context, so the fixture has to fill them there. Otherwise the code that reads section vectors gets no data, or the fixture stops compiling.

In computational_mesh the fixture sets up c.drv.qcur values at dofs of the mesh m. It then allocates xpc as (1, 13, 4) on m and fills two section vectors for each j from 1 to 4. Slot 5 gets j, which makes the first vector (j, 0, 0). Slot 11 gets -0.5, which makes the second vector (0, 0, -0.5). Ownership of xpc is probably moving to the frame object c.frm, so I need to allocate it and write it through c.frm. The dimensions and the values stay exactly the same. That way any check against these vectors still sees the same numbers.

I could keep a mirror on m, but that would leave two sources of truth, so I'm not doing that. The other fixtures and the readers of xpc probably need the same change, and I still need to look through them. A test should confirm that c.frm.xpc(1, 5, j) equals j and c.frm.xpc(1, 11, j) equals -0.5 for each j. It should also confirm that anything derived from those vectors comes out unchanged.